SERIESSUM currently takes its coefficients the way SUM gathers numbers. Texts, blanks and logicals inside a range or array are dropped, so every later coefficient slides into the wrong power of x. The sum comes out silently wrong instead of failing. Each element of a range or array coefficient argument should keep its place in the series. A blank should count as 0 and a logical as its number. A text should be #VALUE!, and errors and texts should be reported in the order they occur. This should hold in the plain evaluation and in the evaluation modes alike.

Today the plain path of Wsf_seriessum collects the coefficients with eachNumber, the same helper SUM uses, so only the numbers SUM would add survive. The modal path goes through modalCoefficients. That keeps an element of an array or cell only if it is a number, a mode value, a structural value or an error, and drops everything else. Either way a text, blank or logical in the middle of a range vanishes. Coefficient k+1 then gets paired with x^(n + k·m), and the result is a plausible number that is simply wrong. SUM's rule fits a sum, where position does not matter. SERIESSUM is positional, so reusing SUM's gatherer is the root of the bug.

I don't want to bend eachNumber, because SUM and the other aggregates rely on its skipping. I'll give SERIESSUM its own collectors that walk every element and fail fast. plainCoefficients returns doubles. For a direct argument it defers to directNumber, as x, n and m already do. For an array or cell reference it copies the first error it meets and returns #VALUE! on the first element that is not Wsf_isPlain. Otherwise it pushes Wsf_number(e), so a blank is 0 and a logical its number. Both collectors return false with the result already set, so the callers just return it.

modalCoefficients gets the same shape. A direct argument is kept as it is, as before. Each element of an array or cell is checked for an error first, then for text, and everything else is pushed in place. That leaves seriesModal free of its own error scan, since the collector has already done it. Structural values and mode values were passed through before and still are. Blanks and logicals are now passed through too, so I still need to look at how the term loop in seriesModal treats them and make sure a blank really acts as a zero coefficient there.

Ordering is the subtle edge. Because the check runs per element in the range's own order, an error after a text gives #VALUE!, and a text after an error gives that error. "The first of them is the result" is the rule I'll write into the comments. A single cell reference holding text is also #VALUE! now, not an empty series summing to 0. A direct scalar goes through directNumber, so a directly given text still follows whatever that helper does for x, n and m.

There is another evaluator with its own fnSeriesSum that uses Calc_numbersOf with SUM-like semantics. It needs the same rule, or the two engines will disagree. I'll add a small per-element walk there too: evaluate the argument and convert a scalar with Calc_toNumber. For an area or array, return the first Error cell, return #VALUE! on Text, and read Empty as 0. The rest of the power checking stays as it is: each term is its own power, and only the powers the coefficients need are evaluated.

The shared test table needs updating, because several rows encoded the old skipping. SERIESSUM(2,1,1,A1:B2) becomes #VALUE!, because B2 holds the text "24". The inline array {1,"a",3} becomes #VALUE!, and SERIESSUM(0,0,1,B2) becomes #VALUE! instead of 0. I want a new positive row that pins the places: SERIESSUM(2,1,2,{2.5,0,-1.5}) equals 2.5·2 + 0·8 − 1.5·32. The zero in the middle has to hold the x^3 slot. It would also be worth adding rows with a blank cell and a TRUE inside a range, plus a range with an error before and after a text, to pin the ordering.